Button commands queued by the skin never reach the host. Their message is posted, but nothing receives it, so neither a WM_COMMAND nor the callback's OnCommand ever arrives. Resizing is also incomplete. It lays the controls out but draws nothing afterwards, never applies the skin's window region, and never runs the skin's OnGuiInit or OnSize script handlers. Right-to-left skins are not redrawn mirrored. A resized skin should end up fully composed and repainted, shaped by its region, with its scripts run, and clicks should be delivered to the host as commands.

Today the skin's message-only window reacts to WM_XSKIN_INVALIDATEALIGN by running ProcessPendingAlign, and everything else falls through to DefWindowProcW. Button commands are appended to postedCommands and announced with WM_XSKIN_PROCESSPOSTCOMMAND, but no handler exists for that message, so the queue only grows. ProcessInvalidate here just clears dirtyRects. OnSize returns early when the size is unchanged, then calls OnSizing, SetRect and the align tree's LayoutRect, then OnSized. Nothing is composed and the host is never invalidated.

For commands I add a handler for WM_XSKIN_PROCESSPOSTCOMMAND that calls a new ProcessPostCommand. It does nothing when the skin is not loaded. Otherwise it swaps postedCommands into a local vector before delivering. A host reacting to a command may queue more, and iterating the member while it grows would be wrong. Those new commands wait for the next announcement. Delivery happens in two independent ways. If skinSettings.postWmCommand is set and there is a hostWindow, a WM_COMMAND is posted with the id in wParam. If a callback exists, the id is looked up in idTable and OnCommand is called only when a non-empty name is found. Posting rather than sending keeps the host's handling out of our stack.

ProcessInvalidate leaves this file. Update is declared to run the root skin's ProcessInvalidate, so the real version, with composition, probably lives with the painting code. That still needs a check so the symbol does not end up missing or defined twice.

OnSize has to become the point where the skin is fully drawn. For rightToLeft skins the whole layer is destroyed and rect is zeroed before SetRect, so everything is drawn again, mirrored. Zeroing rect happens after the equal-size early return, so it does not change that check. If a windowRegion is pending, it is in coordinates relative to the client area. I compare GetWindowRect with the client rect mapped to the screen, and when they differ I offset the region by the client origin. When SetWindowRgn succeeds the window owns the region, so I null our handle and set regionApplied. On failure we keep it, and a later resize can retry.

Scripts come next, before OnSized. The OnGuiInit handler must run exactly once. I copy it, empty the stored string, then run the copy, so a script that resizes again does not run it a second time. The OnSize handler is copied too, in case the script changes the handler table, and it runs on every real resize. After OnSized, every control from BuildTopLevelList composes itself into its own layer over its full rect. Controls marked clearTopLevel with a non-empty layer are filled with zero first, so stale pixels do not bleed through alpha. Then I invalidate the host without erasing, since the layers cover everything.

Tests should pin down several things. Each queued command is delivered once, through WM_COMMAND and/or OnCommand depending on settings. An id without a name gets no callback. Commands queued during delivery arrive on the next message. OnGuiInit runs only on the first resize, and OnSize runs on every resize. An unchanged size does nothing. After a resize the top-level layers hold composed pixels and the host gets a repaint. The region is offset correctly on a framed window and released on success.